The "Highs and Lows" window still builds and fills its value labels by hand, while the current-conditions window already uses the shared, table-driven reading labels. The shared labels can't serve the highs-and-lows window yet. They only read current-conditions records. They only place boxes directly on the window, never inside another group box. They give a box caption the same text size as its labels, and they can't put a value just outside its box. I want the highs-and-lows window to describe its labels as a table and get the same placement, filling and clearing behaviour.

Today ReadingLabels is tied to WeatherItem. addBox always hangs a box, or its bare labels, on m_root. When a box has a name it creates a group box using m_textSize, the same size the caption and value labels get unless their row asks for 12. show() runs each row's recipe over a WeatherItem. The readingRecipes helpers are also defined in this file. They take pointers to WeatherItem members, so a recipe can only be built for current-conditions fields. That is why the highs-and-lows window, whose data is a HighLowItem, keeps its own valueLabel lookup and hand-made labels such as lbl_updated.

Apart from the record type, nothing in the placing and filling logic depends on WeatherItem. So I'm making the class a template over the record, RecordLabels<Record>, with the table types LabelBoxOf<Record> and LabelRowOf<Record> following the same pattern. I'll keep the member definitions in this file and explicitly instantiate them for WeatherItem and HighLowItem. That keeps the widget code out of every includer and still lets both windows link. I considered a single non-template class whose recipes take some type-erased record, but it would lose the typed member pointers that make the tables readable and checked.

The recipes have to become templates over the record as well. The test builds readingRecipes::temperature(&HighLowItem::Temp_Outside_Day_High) and timeOfDay on a HighLowItem Date field. As templates they probably belong in the header, along with the includes of value_recipes.h and weather_texts.h that they need. This file no longer needs those includes, nor app.h or type_traits, but it does need high_low_item.h for the instantiation. Existing users of ReadingLabels and LabelBox, such as the current-conditions window, still need a look. An alias for the WeatherItem case would probably keep them compiling unchanged.

The highs-and-lows layout needs two placement features. First, its period boxes sit inside the sides of a larger group box, so addBox takes an optional holder. When the holder is null it falls back to m_root, so existing calls behave as before. Second, some values sit outside the drawn box, so a row carrying kBesideBox puts its value label on the holder instead of the box. Captions always stay on the box. If a row uses kBesideBox in a box with no name, the parent is already the holder, so nothing changes. Finally, a box caption in that window should keep the system text size while the labels inside use the table's size. For that the class gets a separate m_boxTextSize, passed in alongside the label size. Text fitting still measures against m_root.

On the window side, highlowWindow drops valueLabel and lbl_updated and holds a RecordLabels<HighLowItem> instead. Its CreateControls and refresh code will have to move onto the tables.

The test should pin down several things. A held box's parent is the holder, and its window rectangle equals its design rectangle even though it is nested. The box font matches the holder's while the caption inside uses 12. A beside-box value is parented to the holder yet still lands at its design rectangle in window coordinates. label() finds it by name. Showing a HighLowItem with a temperature set and Fahrenheit units gives "50.0 ºF". A time the record doesn't have comes out empty. clear() empties the values again.